When the console lays out clips back to back on a layer, each bar starts a millisecond after the one before it ends. On the video wall, a cut from one such bar to the next sometimes shows a black frame. If a jump's hold lands between bars, the wall can stay black for as long as the hold lasts. A show built this way should cut cleanly from one clip to the next on every server of the wall, with no black at any cut. A regression test should guard this across a two-server wall.

The wall decides what to draw from CMediaManager::DrawingTime. While the timeline runs unheld, it returns the base time plus elapsed ticks plus the frame lead, scaled by the rate. Otherwise it returns the last time set. None of these is constrained to the console's millisecond grid. The lead is in 100 ns units, so it adds fractions of a millisecond, and a time command can carry any double. A time like that can fall between one bar's end and the next bar's start, in the one-millisecond gap the console leaves. There, no window covers it and the wall draws nothing for that frame. Under a jump's hold the time stays put, so the wall stays black for the whole hold.

The fix belongs in DrawingTime. It should compute the time as before, then floor it to the millisecond grid, so the result is the grid point at or before it. At that point the bar that is ending still shows. Flooring is the right direction: rounding up would jump into the gap too, or skip a frame of the next clip. I could instead make window lookup tolerant, for example by stretching each window's end by a millisecond, but that puts the fix in every place that matches windows. Overlapping bars would also start to fight. One rounding at the source keeps every caller consistent, and the comment on DrawingTime in the header should say the result is always a whole millisecond.

Floating error is a real edge case. A time that is exactly on the grid can compute as 1.9999999 ms, and a plain floor would drop it a whole millisecond, back into the previous bar's range or worse. So I add a tiny slack before flooring: a named constant of 1e-6 ms, small enough to change no real time. The running and held paths now share the same rounding, so I restructure the function to compute t first and round once at the end.

The test needs a helper that can tell a black wall from a picture. The existing Mark reader only decodes the marker row. TwoWalls gets a BlackRow(k, y) that grabs a row and checks whether at least 95% of its pixels have every channel below 24. It returns false when the row can't be grabbed, so a failed grab is never counted as black.

The test itself builds two marked clips, A and B, with distinct first marks, and copies them onto both walls. On each wall it adds 60 bars alternating A and B, each 500 ms long and starting 501 ms apart. The last bar is made long so the walls can still be read inside it. It then starts the show and polls both walls. From the first clip seen onward, it records any black picture row along with the cut count at that moment. It also counts cuts whenever the decoded clip changes. It finishes once each wall shows the last bar's clip at least 25 frames in. Past that bar the wall is rightly black, so the loop must stop there.

The assertions: each wall saw at least half the cuts, which leaves room for a stalled machine missing a few bars; no black look occurred on either wall; and the run finished within the bars' length plus two minutes. Failure messages include the log tail and the first twenty cut indices where black appeared, so a failure points at which cuts broke. The file's header comment gains a line stating the new guarantee.